The hardware-event watch in this file is released through a small helper that only frees the record. That is needless indirection, and the note explaining why the bus owns the record's lifetime sits away from the subscription it describes. Simplify this. Keep behaviour exactly the same: the record must still be released only once the bus stops dispatching to it.

Today `osso_hw_set_event_cb` subscribes to the screensaver's active-changed signal and passes `free_watch` as the destroy notify. `free_watch` does nothing but call `g_free` on its argument. `g_free` already has the `GDestroyNotify` shape, taking a single `gpointer` and returning nothing, so the wrapper adds a name without adding meaning. I will pass `g_free` straight to `g_dbus_connection_signal_subscribe`. The lifetime explanation currently sits on the wrapper, so I am moving it into the comment at the subscription site, where a reader needs it. The point is that the bus frees the watch once no dispatch can reach it, not when the caller unsubscribes.

The tempting alternative is to free the watch directly wherever the subscription is dropped. That would reintroduce the hazard the destroy notify exists to avoid, so I am keeping ownership with the bus. This only works while the watch record owns no nested allocations. I still need to check that its fields (subscription, callback, data, mask) hold nothing that needs separate release.

Behaviour should not change. A test that sets the callback, fires a signal, then unsets it should pass exactly as before, with no leak or double free under a memory checker.